The test suites each set up a class on disk their own way. Attendance and prompt tests write a class from a list of names, an optional bus-note switch and an optional class name. The legend test writes a roster from a bare student count. The roster-editor tests write raw saved file text. These helpers share no header, differ in their arguments and drift apart as the file format changes. I want one shared way to lay a roster down in a test, used by every suite, so that a change to how rosters are stored means fixing one place.

Today the attendance-list save tests, the bus-note prompt tests and the stored-text tests call `writeClass(test, names, switch, className)`, where the last two arguments are optional. The marks/legend test uses a `writeRoster(test, "5")` from a header under board, which takes only a count. The editor tests use `roster_testing::writeRoster(test, "12\r\n", "OFF\r\n")`, which takes raw file text and a switch line. These are three functions under two names, and they write the same files. Nothing ties them together, so a fix to one does not reach the others.

I want a single writer, `testing_support::writeRoster(test, roster)`, that takes a description of the roster, plus small builders for that description. One builder covers each way of setting a class up today. `classOf(names, switch, name)` replaces `writeClass`. `fullClass(count)` replaces the count-only helper. `savedRoster(text, switch)` replaces the raw-text one. I could instead overload `writeRoster` three times. That keeps the ambiguity between a count string and raw file text, though, and a call like `writeRoster(test, "12\r\n")` would read the same either way. Naming the builder says at the call which kind of roster a test means. All of this lives in a shared header, `support/TestRoster.h`, so the board-local header goes away and its includer switches to the support one.

The call sites have to carry over exactly. `classOf` must accept a `QStringList` built at run time, as in the thirty-student note test, and also a brace list. It must keep the switch as given, whether "ON", "OFF", an empty string, or a `QByteArray` from `kSwitch.toUtf8()` that deliberately holds markup. The prompt test depends on only the exact "ON" showing the prompt, so the builder must not normalise the switch. Duplicate names such as the two "Ava" entries must survive. A class name that looks like a path has to reach the file unchanged, because the save test checks that it stays inside the folder. `savedRoster` must keep the caller's line endings, since the editor tests pass "\r\n" on purpose.

Each affected test file except the editor tests gains the new include. While adding it, I put the support includes back in order after the signin ones. The editor tests keep their other `roster_testing` helpers, `savedName` and `shownRows`, and now import `savedRoster` from there alongside the shared writer. Whether `savedRoster` belongs in the shared header or stays with the roster tests still needs a look.

No test's assertions change. They should all pass as before, and that shows the files written are the same bytes as the old helpers wrote. I should run the whole suite, not just the edited files, because other suites probably call the old names too.